Statements in the hop map export code wrap earlier than the project's current formatting width. Reflow them to match the rest of the codebase so style stays consistent and later diffs in this file show real changes rather than formatting noise.

In exportHopMap, two statements break lines earlier than they need to at the wider column limit the surrounding code now seems to use. One is the std::span construction over document.data() and document.size(). The other is the messages.show call that warns when replaceFileContents does not return FileWriteResult::Written. The profile window code is being reflowed to the same width, so this file probably just has not been run through the formatter since the limit changed.

I am only moving line breaks, so behaviour stays the same. The Kml and GeoJSON branch, the bytes passed to the write, and the ": cannot write" message with kAppCaption and MessageIcon::Warning are all unchanged. I am not adding tests because nothing observable changes. The only check is that the formatter leaves the file untouched on a second run and that the build still compiles.